The segregated velocity–pressure iteration of a single fluid often fails to reach its tolerance within Max_Iterations, and the pseudo-step remedy rarely helps. It applies only when the time step is longer than the crossing time, and only after divergence has appeared. It uses one fixed step, a tenth of the crossing time, and it is also offered to fractional-step and two-fluid runs. A momentum or pressure solve that stops without iterating leaves its field unchanged, and that can pass both the convergence and steady-state tests. Steps that would stall should switch in time, and an unchanged field should not count as converged.

Today `LongStep` is true whenever the fluid solves velocity and pressure and `Run_Time_Increment` exceeds `CrossingTime()`. At such a step, `HasConverged` measures the divergence as `ContinuityChange()` over the velocity denominator. If that divergence exceeds the velocity tolerance, `PseudoSteps` sets one global pseudo-step of 0.1 times the crossing time and warns once per run. `SolveVelocityProblem` clears the pseudo-step again once a step is no longer long. A step shorter than the crossing time that converges too slowly never gets help. Nothing stops the fractional step or two fluids from taking pseudo-steps, although both must follow their flow in time.

I first restrict eligibility with a single predicate, `TakesPseudoSteps`. It requires velocity and pressure, excludes `PFractional` and `TwoFluids`, and `LongStep` builds on it. The switch itself becomes a per-step decision held by the fluid's pseudo-step object. At the first iteration, a long step starts in pseudo-steps when `Max_Iterations <= 1` or when convection would change the flow by more than a thousandth of its largest speed. Otherwise the step iterates plainly. I considered keeping the divergence trigger alone, but it fires late and only at long steps. So each iteration's velocity ratio goes to a convergence-rate tracker. When that rate shows the tolerance would be missed within `Max_Iterations`, the rest of the step switches over. The tracker restarts at iteration 1 and stays off during `Initial_Phase`, so every step begins afresh. The divergence trigger stays for long steps, and the divergence is also measured whenever pseudo-steps are on.

The once-per-run warning goes away. It advised a step of at most the crossing time, which no longer matches when pseudo-steps engage. Instead, `PseudoStepAdvice` gives a sentence for the iteration-limit warning, but only when pseudo-steps were on. It suggests more `Max_Iterations` or steps shorter than half the crossing time. The caller of the limit warning still needs updating to append this sentence.

Then the idle solves. Before the inner velocity and pressure loops I record the momentum and pressure solvers, and after them I check whether each solve stopped without an iteration. `SystemsSolved` already refuses convergence for unsolved systems. It must also refuse when a field was left as it was while its residual lay within a solver tolerance looser than the field's own. `CheckSteadyState` does the same against the steady threshold. `HasConverged` has grown too long, so I split it into `FieldConverged`, `BodiesConverged` and `SystemsSolved`. The order of the tests stays the same: fields, then divergence, then bodies, then the Phi and species problems, then solved systems. The `Growth` struct moves into the private declarations because `FieldConverged` takes it by reference.

Other files move with this. The pseudo-step becomes element-local: the projection scales by theta times a per-node step where one is set. The momentum mass coefficient `MomentumMass()` gives way to `invDtTheta_`, so the pseudo-step must enter through those per-node steps. That path still needs a careful look in `FluidDomain`. The header gains the rate and idle-solve members, and the old `pseudoStepsWarned_` flag goes.

Tests should pin down several cases. A fractional-step or two-fluid run never takes pseudo-steps. A short step whose velocity ratio decays too slowly switches partway through and then converges, and the next step starts plain. A long step with strong convection, or with `Max_Iterations` of 1, pseudo-steps from its first iteration. A solve that returns without iterating under a loose solver tolerance is rejected by both the convergence and steady-state tests. The iteration-limit message carries the advice only when pseudo-steps were taken.